Auto-recalibration measures the lamp before it reads back the board's stored calibration. If an earlier run left a temporary calibration active, the lamp is measured through that set, but the shift is applied to the stored one. The run also reports success without checking the capture taken after the write. The lamp should be measured through the stored calibration, and success should be reported only when the lines really land where they belong.

Today onUserStartCalibration goes to the dark (stage 1) or straight to the "before" capture (stage 2). The read-back (stage 3) comes only after that capture, and stage 4 always ends with "Auto-calibration successful" plus the total shift. The shift is computed against the read-back coefficients, so the "before" capture has to be taken through those same coefficients. An earlier run's temporary set could still be in force, and then the measured positions do not match what the shift gets applied to. So I move the read-back first. Once it arrives, stage 3 refuses an empty record, writes the record as the temporary polycal, and then goes to the dark or the capture depending on darkValid. Stage 2 now does computeShift.

For stage 4 I add afterCaptureVerdict(), a const helper that checks the post-write capture against the lamp's lines and returns either success or the reason it failed. The header comments on stage now describe the 3, (1,) 2, 4 order. The tests need the new request order (read, temporary, source -1, dark) and cases where the after-capture alone decides success.